Today `--json` only works with list, boards, doctor, receipt and verify-receipt. A script that drives download or flash gets no machine-readable progress and has to scrape console text. Flashing also gives up on the first lost board or failed tool, even though a board often comes back in download mode after a moment. Wanted: `--json` accepted for download and flash, so they can report in a form scripts can read. Flash should also take `--retries N`, to run again after such a failure, and `--board-timeout SECONDS`, for how long to wait for a lost board to come back. Both should be rejected with other commands or bad values.

Right now `parse` treats `--json` as valid when any of the given commands is one that runs alone. It rejects everything else with "--json goes with list, boards, doctor, receipt or verify-receipt". Download and flash are shut out, so the event stream that another part of this work builds has no way in from the command line. The options table and `OptionId` have no way to ask for retries or a board wait either, even though `Options` is gaining `retries` (default 0) and `board_timeout` (default 120).

I'm rewriting the `--json` check so that every command given must either run alone or be download or flash. It also needs at least one command, so `--json` with no command stays an error. The message grows to list download and flash. Mixing a lone command with download is still caught by the existing "runs on its own" check that comes after.

The two new options share one case, since they differ only in their ceiling (100 retries, 86400 seconds), their name and their unit in the message. They are long-only with no help text, like `--lock-timeout`. I'm not trusting `strtol` alone. Requiring the first character to be a digit turns away "-1", "+3", a leading space and the empty string. Checking `*end` rejects "3x", and checking `errno` catches overflow. Zero is allowed for both.

`--retries` and `--board-timeout` only mean something to flash. So I reject them when `flash` is not being run, comparing `board_timeout` against `Options().board_timeout` rather than writing 120 a second time. I'll need to confirm the local `flash` flag is set by that point in `parse`. This check can't tell "--board-timeout 120" given explicitly from the default, and I accept that.

Tests should pin down:
- 0 and each maximum are accepted; 101, 86401, "-1", "" and "5s" are refused.
- Either option without flash is refused.
- `--json` is accepted with download and with flash.
- `--json` is still refused with no command.